Unpacking a cabinet currently hands it straight to the extractor, which writes each member wherever its stored name points. A name that is absolute, carries a drive or stream, climbs out with "..", or names a device can land outside the destination. A member can also land behind a folder or file link already sitting under the destination. Such packages should be refused whole, with nothing written. Likewise, removing a folder tree whose top folder is itself a link should remove only the link and never delete what it points to.

Today ExtractCabFile converts the cabinet path and destination to ANSI and calls extractFiles directly. If that fails, it logs error 60 and returns false. Nothing looks at the member names first, and the extractor writes each member under the name it carries. RemoveFolderTree builds "folder\*.*" and walks it with FindFirstFileW. When the folder passed in is a reparse point, that walk goes through the link into the target. The existing test name says a link is already removed without being entered, so probably only the top folder is the gap.

For the cabinet, checking after extraction is too late, because the files are already written. I also have no option on extractFiles to constrain it. So I'll read the member list first with the cabinet support code. ListCabinetMembers is being added beside DigestCabinetMembers, and it decodes UTF-8 or ANSI names and fails on a continuation cabinet. I'll refuse the whole package if any name is wrong. A partial unpack into a product folder is worse than none. A new helper, MayUnpackInto, runs before extractFiles in the same condition, so every refusal still reports error 60 with both paths.

The name check, IsContainedMemberName, rejects names that are empty, start with a backslash or slash, contain a colon anywhere, or contain "..". The colon rule covers both drives and alternate streams. The ".." rule is deliberately blunt and also refuses a harmless "a..b". I accept that, since our own packages shouldn't use such names. The name is then split on either separator, and each component is tested for a reserved device name. The stem before the first dot has trailing spaces trimmed and is upper-cased. It is then compared to CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit from 0 to 9. The loop runs while start ≤ size, so a trailing separator yields an empty component, which is not a device and passes. I'll expose this function outside the anonymous namespace so tests can call it directly. Its header declaration still needs adding.

Containment of names isn't enough when the destination already holds a link. For each member I'll use Tessel::CLinkFreePath::Hold(destination, member), which refuses a link on any folder toward the member or on an existing member file. Any non-success result refuses the cabinet. The same helper is being adopted in the Outlook cache deletion and the autofill database path, so this keeps one approach across the runner.

For RemoveFolderTree, right after the null check I'll test Tessel::IsReparsePoint(folder). If it is one, I call RemoveDirectoryW on it and return that result. That removes the link itself and never enumerates its target. The rest of the function stays as it is.

Tests should pin down several things. IsContainedMemberName should accept plain and nested relative names. It should refuse leading separators, "C:x", "x:y", "..", "a\..\b", and "nul", "NUL.txt", "sub\com1", "lpt9.log", "con .x". Paths like "com10" or "console" should pass. ExtractCabFile should return false and write nothing when a folder under the destination is a directory link. RemoveFolderTree called on a link should remove the link and leave the outside file intact. Link-creating tests should skip where the machine can't create links.